Several places each keep their own per-thread random generator as a fallback, so a busy thread can carry several large generator states at once. The DNS query-id fallback should draw from one shared per-thread engine. This keeps each thread's memory small, especially in long-lived idle workers.

Right now, when RAND_bytes fails, new_query_id seeds a thread_local std::mt19937 from std::random_device and takes its output. The same pattern appears in random_u32 in the storage code and in the rng() helper of the fsx code, which keeps a thread_local std::mt19937_64. Each of these is a separate Mersenne Twister state of a few kilobytes per thread that touches it. Each also pays its own random_device seeding. Since I am trimming what an idle worker holds, I would rather every thread keep one engine. All three sites should call thread_random_engine() from common/random.hpp. That is a better fix than deleting the fallback, because the fallback still matters if RAND_bytes fails.

The fsx rng() returns std::mt19937_64& from the shared engine, so the engine is probably 64-bit. new_query_id then casts its output down to std::uint16_t, which keeps only the low bits. That is fine for a query id. The header drops <random> here, so I should check that nothing else in this file still needs it. A test should pin down that two calls to thread_random_engine() on one thread return the same instance, and that query ids still vary from call to call.